When the server starts up, it deletes any session rows left over from a previous run that ended without closing them, for example after a crash or a kill. Those sessions then leave no trace in the history log, so an administrator cannot see who was connected when the server went down. The leftover sessions should instead be recorded in the history with their original details and a note saying the server ended. Rows without a session id should stay where they are. Either every leftover row is recorded or none is.

Right now ClearSessions just runs a DELETE on SESSIONS where SESSIONID is not null. Any session that was open when the previous server process died disappears without a LOG row. LogSessionEnd already moves a single row into LOG with a note, but only one session id at a time. If I looped over it per session, a failure partway through would leave some rows moved and some still in place.

So I'm going to do the copy and the delete inside one EXECUTE BLOCK. It inserts into LOG by selecting from SESSIONS where SESSIONID is not null, ordered by ID so the history keeps the start order, then deletes those same rows. Both happen in one statement, so they succeed or fail together. The end date and time come from methods::NowLocal(), with the time cut down to hour and minute. The note is a new constant, kServerEndedNote, declared next to the service identity, and the header comment for ClearSessions needs updating too. There is one complication. EnsureAccountIdColumns adds ACCOUNTID, but someone might have dropped it from SESSIONS by hand while LOG still has it. I'll probe SESSIONS with a ROWS 0 select and check fieldIndex. If the column is missing, I select a NULL cast to VARCHAR(80) in its place.

The existing test expected LOG to stay empty, so it has to change. It should seed two sessions, one with every column filled and one sparse, plus a row with a null session id. After start-up it should check that there was no startup error, that only the null-id row remains, and that LOG holds both sessions in order with their fields copied, the note, and a date as ENDDATE.